Searches for patterns that can begin with any of several bytes are slow on text with few or no candidates. Examples are a bracket class at the start, an alternation, or a case-folded first letter. Only patterns with a single possible first byte jump ahead to the next candidate. Every other pattern walks the automaton one byte at a time through text that cannot start a match, and each step waits on the previous table lookup. Both the full search and the cheaper "is there any match" check should skip such bytes. Results must stay the same, including at the end of the text and under case folding.

Today the automaton jumps ahead in only one situation. All attempts have died, new attempts are allowed, and `memchrByte` is set, meaning the pattern can begin with only one byte (and under folding, only when both cases are the same byte). In that case `dfaSearch` and `dfaExists` call memchr from the current position. To reach that code the cached transition must send the search down the slow path. `buildExists` and `build` record an action for an "all attempts ended" transition only when `d->anchored || d->memchrByte >= 0`; `build` also does so when there is a best match. For a pattern like `[abc]x` none of these hold, so the transition stays on the fast identity path and the loop keeps stepping byte by byte.

Stepping is the costly part. Each byte's lookup depends on the state from the one before, so the loop is a chain of dependent loads. A plain scan over a 256-entry table of "can begin an attempt" bytes has no such chain. The pattern already knows its first set through `inFirstSet` and `firstset`, and `setFull` is computed from it. So I am adding a `startByte[256]` table filled from `p->inFirstSet(c)` in `dfaNew`, and a small helper that returns the first position at or after `i` whose byte can begin an attempt. The helper still uses memchr when `memchrByte` is set, since memchr beats the table there. I don't want to teach the automaton to self-loop faster, because the data dependence would still be there.

With a general skip available, the slow-path condition no longer needs the anchored/memchr/best guard. Any transition where no attempt survives and the state changes (`target != *st`) should go to the slow path, in both builders. The slow path then either stops the search (no `kAddStarts`, or a recorded match) or skips ahead. The comment in `build` about identity versus stop needs rewording to match. One cost: for a pattern whose first set is full, these transitions now take the slow path, and the skip just returns `i` at once. That should be cheap and probably rare.

The end of the text needs care. The old code skipped only when `i < n` and otherwise fell through to the end handling. The new helper decides at `i >= n` directly. An attempt can begin at the end only when the first-character set is full, which is the empty-match case, and then every byte begins one too. So it returns `i` when `setFull` and -1 otherwise, and -1 makes the caller return 0. I should confirm that `inFirstSet` already accounts for case folding the way `firstset` does. If it doesn't, folded patterns would skip real candidates.

In the caller, the accelerator's comment should say the automata now skip non-starting bytes themselves, so a prior memchr is worthwhile only for a single first byte. Separately, the exists automaton stops being an unconditional pre-pass: it is tried only while fewer than half of the recent searches have matched, or during the first `kSearchWindow / 64 - 1` searches. The counts are halved once `searches` reaches the window. The exists automaton still cannot tell an empty match from another, so the `kReNoEmpty` exclusion stays.

Tests should run multi-byte first-set patterns (a class, an alternation, a folded letter) over long text with no candidate, a candidate only at the last byte, and a match well past a skipped stretch. They should check results in both search and exists modes against the simulation. They should also cover patterns that can match empty at the end of the text, anchored patterns, and the single-byte memchr path, so that no existing case changes.